The Python bindings keep their own copy of the trade-terms record. It has the same five optional string fields as the C++ library's own trade-terms type. Two definitions of one thing can drift apart. Bindings should use the library's record directly, so the terms have one source of truth.

Today the records header declares a local TradeTermsRecord with currency, incoterm, destination, lead_time and payment. It also has a defaulted equality. The getset tables, the trade-terms getter, the Arrow column appends and the compact result all name that struct. The library already ships tenderkit::RfqTradeTerms in trade_terms.h with those same fields. So the binding copy is redundant. Keeping an adapter type between them would just mean copying field by field. I delete the local struct and note in the header comment where the real one lives.

Every use has to switch to tenderkit::RfqTradeTerms. That covers the member pointers behind get_trade_field and BIDSIFT_FIELD, the kTradeFields table, kNoTradeTerms, the wrap/make_type for TradeTerms, and the aggregate initialization in compact(). That initialization depends on the library type keeping the same field order, so I should confirm it. Probably RfqTradeTerms also needs copy and equality where the old record had them. A test should check that every TradeTerms attribute still comes through from Python, and that empty terms still give None.